The GL pixel tests, such as the falloff sphere gizmo check, count pixels and compare colours exactly. On a different rasteriser or driver, anti-aliasing and rounding shift colours by a few levels, and the tests fail spuriously. The tests should accept small, bounded colour differences, shared across the suite, so they pass on any reasonable GL implementation.

In the FalloffSphere test, `gl.countPixels(dztest::Rgba(), 0, false)` counts the pixels that differ from the cleared background, with a tolerance of zero levels. One check expects no such pixels at radius 0, and the other expects some at radius 12. A zero tolerance means any faint noise from another rasteriser counts as drawn, so the radius-0 case could fail. It also ties the suite to one driver. Other test files have the same kind of exact comparisons, plus a hand-rolled channel-distance loop in the falloff picture test. I want one shared tolerance so that every GL test uses the same slack.

I'll include the image-compare header and pass `dztest::kRasterLevels` in place of 0. The rest of this test, including the rim sampling loop, I leave as it is. Elsewhere, exact `==` pixel checks become near-colour checks. The tolerance has to stay small. If it grows, a genuinely empty radius-0 draw can no longer be told apart from a faint real drawing, and the radius-12 case would no longer prove the sphere shows at all.